When a dialog starts, the adapter read and the host read that follows it should share one view of the DHCP clients, asking NetworkManager and networkd once each. Today, if a daemon is slow to answer, the host read can query the bus again. That doubles the round trips and the time a dialog start costs.

DhcpClients takes steady_clock::now() before it locks m_dhcpMutex. When the view is missing or older than DHCP_VIEW_KEPT, it builds a new CDhcpClients and stores that earlier time in m_dhcpTaken. Building the view means asking both daemons over the bus, and each answer can take up to the bus's read timeout. So the view's age is counted from when the question was asked, not from when the answer came back. After a slow answer, the view can already look stale when the next read of the same dialog start arrives, and that read asks again. The fix is to take the time afresh once the view is built and store that. The staleness check will read the clock itself after the lock is held, so waiting on the mutex doesn't age the view either.

I'll leave the m_released path alone. A lease change still forces fresh answers, probably by resetting m_dhcp somewhere else. A test on a private bus should pin down the counts: ReadAdapters costs two round trips, a following ReadHost and another ReadAdapters add none, and a Release brings two fresh ones. The benchmark should also report the first run's round trips on their own, since later runs may share its answers.